Reading a spreadsheet file, a text that many cells share or repeat gets stored at every one of those cells. The sheet's total text can then grow far past any read limit. Each reader should hold a sheet's cell text to the read's limit on sheet text bytes, and the read should fail naming the cell once the limit is passed. Separately, a boolean cell with no text at all is logged as "no boolean value" and left empty; it should simply become a blank cell.

Today the reader checks the sheet count through CheckSheetCount before appending a sheet, but nothing ties the new worksheet to TsReadLimits::MaxSheetTextBytes. Shared strings, repeated rows or columns, and links over a range all expand into per-cell text with no cap. The worksheet already has SetCellTextLimit. So I'll add a small HoldSheetText helper that applies the limit to a sheet, and call it inside AppendSheetOfFile. Readers that make their sheets some other way can call it too. I'm doing this rather than having each reader count bytes, because one place on the sheet then covers every format. Whether each reader makes its sheets through AppendSheetOfFile still needs a look.

For the booleans, an empty text in StoreBooleanText becomes a blank cell and nothing is logged, since no value is lost. Tests should pin down the following for BIFF8 and the other formats. With 11 cells of 10 bytes against a limit of 90, a shared text fails at K1 (or at A11 for repeated rows). Text the file writes separately at each cell loads whole.